The command-line render and report commands load the whole WAV file into memory just to draw one frame. A multi-gigabyte recording therefore costs as much memory and time as replaying it, or fails outright, even though only a couple of thousand elements are ever looked at. A huge file should cost no more than a small one. Loading should check the file and take its channels, sample rate and sample width. Only the elements a command actually needs should be read. When the requested frame does not fit in the file, the same clear "no whole frame" message should still appear.

Today Load probes the file for its layout, sets only bitsPerSample in g_settings, and then calls engine_.ReadWavFile(path), which pulls the entire recording into the engine. Convert then checks the start element against engine_.RecElements(), points g_playbackPos at that element and converts. The cause of the cost is the full read. Convert only needs one frame: 2048 elements for stereo and 1024 for mono. Because ReadWavFile is no longer called, Load must set channels and sampleRate in g_settings from the layout itself, because the full read probably set them before.

I keep the path and the layout from the probe. I work out the element count as dataBytes divided by the element width, and read just the bytes from at times the element width with ReadWavBytes. I put this in a const ReadElements that takes a unit name for the error, because other commands probably want a slice of a different size and their own wording. The error text keeps the "no whole %1 at element %2" shape with the file's element count and the size a unit takes. Those bytes go into a fresh RecordingBuffer, which replaces engine_.CurrentRecording(). The recording then starts at the frame, so g_playbackPos becomes 0 instead of at. I could instead have had the engine seek within a file it holds. That would keep a file handle and the engine's replay assumptions tangled, while a one-frame buffer reuses ConvertFrame unchanged. An Append failure is reported as no memory for a frame.

Edge cases: a frame that ends exactly at the last element must still be accepted, because only at + count > elements is refused. A trailing partial element is dropped by the integer division. Tests should pin the picture at a nonzero offset so it matches the old full-load result. They should also check the exact refusal message one element past the end, and that a file's sample rate and channels still reach g_settings.